The packer's gitignore option must keep exactly the files git keeps, and some setups are not checked against git today. One is core.excludesFile set in a repository's own .git/config. Another is the setting reached from the user's ~/.gitconfig through include or includeIf, with git's rules on quoting, comments, case, and sections with a subsection. A third is a linked work tree, made with git worktree add, whose info/exclude lives in the repository it shares. Work-tree lookup is moving off libgit2 onto reading git's settings directly, so each of these needs a test against real git.

The test builds a repository for each Case and checks that packerKeeps agrees with gitKeeps. The home folder is a path under the temp directory, named with the pid. It is made once, HOME and XDG_CONFIG_HOME are pointed at it, and GIT_CONFIG_NOSYSTEM is set, so neither git nor the packer reads the real user's settings. A Case holds its .gitignore files, plain files, info/exclude, the global excludes text, the input folder and init options. Nothing lets a case put settings in .git/config, put files in home, or pack a linked work tree.

The work-tree code is dropping libgit2 and reading settings itself. It follows a .git file's "gitdir:" line, and it has to find a linked tree's shared folder through commondir. It also has to resolve core.excludesFile from the repository's config and from ~/.gitconfig, along with whatever that file includes. Each of these is a place where my reading could drift from git's. Comparing with git itself, as every case here already does, is the right check. I would rather not hard-code expected lists.

I'll add three fields to Case. The settings text is appended to the repository's .git/config after init. The homeFiles are written into home before the comparison and removed after it, so a .gitconfig cannot leak into later cases. The linked flag packs a tree made by git worktree add ../linked. For home/name to work, home becomes a TestSupport::TempDir, and globalExcludes is set up in the lambda that sets the environment. home is declared first in the same file, so it is built before that lambda runs. I still need to check that TempDir has operator/ and path(), and that TestSupport::readFile exists.

A linked tree needs a commit first. HOME is isolated, so the user name and email go in with -c, and the commit is empty. info/exclude and the settings still go into repo/.git. The .gitignore files and plain files go into the tree after it is added, so they end up in the linked folder and not in the main one.

The cases cover these points:
- A repository setting replaces the user's default excludes file. The global excludes ignore b.md, while ~/mine ignores a.md.
- An [include] with a relative path works, and the section and key match regardless of case ([Core], ExcludesFile).
- The value is read with git's quoting: "~/mi" ne becomes "~/mi ne", and a # comment after it is dropped.
- A ; comment line is skipped, and core.excludesFile under [core "x"] is not taken.
- includeIf gitdir:repo/ matches the repository because git adds **/ in front of a pattern that is not anchored. The gitdir:elsewhere/ block must not win.
- In the linked case, .gitignore says *.md and !b.md, and c.txt is excluded only through the shared info/exclude.

The home files are removed after EXPECT_EQ, which does not stop the test, so they are cleaned up even when the check fails. If the git helper aborts earlier, they could probably outlive the case, so I should check that helper. Leaving it, every case still runs against the real git binary. Any misreading of quotes, includes or commondir then shows up as a different kept set.